The fault-sweep command test checks that setting, clearing and reading a cross-connect, and the map copy, each survive an injected fault: any command the device carried out but whose verdict was lost is undone first. Activating a map is not swept, so a fault during activation goes untested. Extend the sweep so that map activation is exercised under every fault point in the same way.

Today the Commands case in the FaultSweep suite builds a table of commands, each with a name, the progress stages the sweep can fault on, the action, and two flags for whether Port-01 TS-10 has to be cross-connected before the run and whether it ends up cross-connected after. The entries are map, unmap, copy and probe. Activation is not in the table, so nothing shows that activate_map behaves sensibly when a fault hits partway through it.

I want to add an activate entry beside copy, written as a lambda that returns activate_map(*box) == 0. It re-activates Map1, which is already the active map, so it does not change the cross-connect, and both flags stay false like copy's. For the stages I use activating_map followed by setting_map_entries, on the assumption that activation walks through those two. That is worth checking against activate_map itself before relying on it. Since the rest of the sweep runs each command from a fresh tree, nothing else needs setup. The comment above the test also has to name activation, so it still describes every command the test covers.